The font string separator, a tab between face name, size and style, is declared privately as a kTab constant in several places: the theme applier, the theme object, the font dialog and the theme file reader. These copies could drift apart. Reading and writing should share one definition of the field separator.

Today this file declares its own kTab as a tab character in an anonymous namespace. ApplyFontString passes it to TextFields::GetField to pull the name, size and style from fields 1, 2 and 3. clsThemeObj, frmFonts and the theme file reader each keep an identical private copy, and each uses it to join or split the same strings. Nothing is broken yet. The risk is that one copy gets edited and the writer and reader stop agreeing. Since three of the four consumers already go through TextFields for GetField, the separator belongs there as TextFields::Tab. A theme-level header would be the wrong home, because frmFonts is not a theme class.

So I drop the local constant here and refer to TextFields::Tab. I do the same in the other three places. The theme file reader also needs the TextFields include, because it only splits and joins and never calls GetField. Field positions and the empty-string guard stay as they are. A test should round-trip GetFontString through SetFontString and ApplyFontString, and a theme file through WriteThemes and ReadThemes, and confirm the name, size and style come back unchanged.